The Xvfb launcher that starts a private X server on a self-chosen display lives only inside one X11 test file. A new end-to-end test needs the same kind of server: it runs the real program, a tray host and xdotool, and it needs a larger screen than the fixed 640x480. Copying the launcher would mean two copies of fork, pipe and cleanup logic drifting apart. The X11 test should keep working exactly as now, while any test can start such a server, choose its screen size, and trust that it is ended when the test finishes.

Today the X11 test file defines its own XvfbServer class in an anonymous namespace. It opens a pipe and forks. The child sends stdin, stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp, a single screen fixed at 640x480x24, and -terminate. The parent reads the display number one character at a time, with a 10000 ms poll on each wait, until a newline, and stores ":<number>", or nothing if the server never wrote one. The destructor sends SIGTERM and waits on the PID, retrying on EINTR. The constructor takes a QString, which ties the class to Qt only for that one conversion.

The need comes from the new end-to-end test. It wants the same server, but on a 1280x800x24 screen, and it lives in another file. The class is private to this translation unit and hardcodes the geometry, so it cannot be reused. I will move it to a shared support header beside TestSupport.h and place it in a test namespace. The constructor will take the program path as a std::string and an optional screen size, which probably defaults to the current 640x480x24 so that this file's call stays as it is apart from the conversion.

I considered having the end-to-end test start Xvfb through QProcess, the way it starts trayer and the program itself. But that loses -displayfd, since reading a number from an inherited pipe is awkward there, and the test would need its own way to pick a free display. Keeping the fork and pipe approach in one shared place avoids that. Taking a plain std::string keeps the helper independent of Qt types, and callers call toStdString().

Once the class is gone from this file, the includes that served only it can go too: cerrno, csignal, fcntl.h, sys/wait.h and unistd.h. poll.h, string, memory and the others stay, since the rest of the file may still use them; that needs a check when building. The fixture's member becomes std::unique_ptr<test::XvfbServer>, and the construction passes xvfb.toStdString(). The skip messages for a missing Xvfb or a server that did not start stay unchanged.

The edge cases carry over and must survive the move. A fork failure leaves pid_ negative, so the read loop does not run and the destructor does nothing. A server that never writes its number yields an empty display, which callers turn into a skip or an assertion failure. -terminate still ends the server if a crashed test drops its client. For testing, the existing X11 tests should pass unchanged on the 640x480 screen. The end-to-end test shows that a custom size reaches Xvfb and that the display string is usable as DISPLAY for child processes.